When the serial port the robot uses is blocked by a lock file that names no process, switching on fails with "another program is using the port". That is misleading, because no program can be named. The warning should say the port is locked instead. The existing detail line pointing at the lock file should stay.

At the moment, every refused switch-on in the port-claim test expects the same message: "ROBOT_COM_Port_InUse [COM No = 1]" followed by the device, with the status "[Open Fail] : ROBOT_COM_Port_InUse". That holds whatever is holding the port. For an unnamed lock file, the only distinction is a later line, ROBOT_COM_Port_LockUnnamed, followed by the lock file's path. The headline still claims a program is using the port, even when the lock file names no process. The language key list gains ROBOT_COM_Port_Locked for this case, and the application's text table count becomes 163.

I am choosing the headline key from the hold kind. UNNAMED_LOCK_FILE gets ROBOT_COM_Port_Locked, and everything else keeps ROBOT_COM_Port_InUse. The same word appears in both the told text and the "[Open Fail]" status. This keeps the LockUnnamed detail line exactly as it is, and only the first line changes. In the test, I build both strings from one chosen key, so the two cannot drift apart. The session code that picks the key probably also needs the same split. Both language files need the new line, and that still needs a check. The test should pin down both the told text and the status for the unnamed case and for the named case.